The editing-tool sub-mode is passed around as bare integers: 0 for none, 1 for crop, 2 for horizon. The meaning lives only in a header comment, so readers have to decode the numbers and callers can pass a meaningless value. We want the tools named in code wherever they are set, compared or passed, with behaviour left the same.

Today `Workspace::tool` is an int, and the tool state is checked with literal comparisons. `showStateWidgets` tests `open.tool == 1` to show the crop frame and `== 2` to show the horizon line. `leaveTool` resets it to 0, and `enterTool(int)` takes the raw number. The crop and horizon buttons, the apply-switch and `sharedCurrentImage` repeat the same literals. A typo or a new tool would fail silently.

I'll add named constants next to `WorkflowState` in WorkflowStateTable.h, with explicit values 0, 1 and 2 so existing stored values keep their meaning. Workspace.h then includes that header and initialises `state` and `tool` from the names. The fields stay int rather than switching to the enum type. That avoids touching any code that probably does arithmetic on the fields or serialises them. `enterTool` takes the typed enum so callers can't pass stray numbers. The leftover workflow-state literals in `Workspace` get their names too. Behaviour must not change: a test should confirm that entering crop or horizon still shows the right widget and image, and that leaving the tool resets to none.